The payment dialog can show one payment kind checked while charging another. The kind only follows a click on its button. When a button is checked some other way, such as by keyboard, an accessibility tool or code, the payment due and the kind reported to the sales screen stay on the old kind. They should always match the checked button.

Today the dialog connects only to the group's idClicked signal, so kind_ changes only on a real click. Anything else that checks a button leaves kind_ stale: arrow keys, an accessible toggle, or a plain setChecked. due() builds the payment from kind_, and kind() returns kind_. So the dialog can show one button checked while charging another, and it never notifies about the change. I listen to idToggled instead, because it fires however the check state changes. It fires for the button losing its check as well as the one gaining it, so I act only when checked is true. I also skip calling choose when the kind already equals kind_. That avoids redundant notifications, and re-entry if choose itself checks the button.

To make the checked button the single authority, due() reads checkedId() and maps it through kPaymentKinds. It falls back to kind_ only when no button is checked or the id is out of range. kind() in the header then returns due().kind. Hotove is checked before the connection is made, so no toggle reaches choose at the start, and due() reads Hotově from the checked button rather than from kind_'s initial value. A test should check a different button programmatically and confirm three things: due() and kind() report that kind, the change notification fires once, and clicking the button for the current kind fires nothing.